When a port is opened, the program writes the serial settings (Comport, Baudrate, ComOption) back into the parameter definition file. It rewrites the whole file from the document it loaded earlier. If someone has edited that file in another program since it was loaded, the port open silently overwrites that edit. The port should still open. The outside edit must survive, though, and the user should see a log line saying the port settings were not saved. When the file is unchanged, and after the program's own saves to it, the write-back should work as it does now.

Today LoadParamFile reads the file with ReadAnsiFile and parses it into ParamRoot. It keeps nothing about the file on disk. RememberSerialSettings sets the three serial members and calls WriteFileSafely on form_.ParamFileName() unconditionally. Any failure is swallowed by the catch. So nothing ever notices that the file has moved on since it was read. I want a record of what the document was read from. To get it, I split the read into ReadFileBytes plus FromAnsi, so the record comes from exactly the bytes that were parsed rather than from a second read that could race with an outside writer. I store it in the shared state next to ParamRoot.

The comparison cannot rely on the modification time or size alone. The cases I want a test to pin down are: unchanged (written), other size, same size and time but other content, same content but other time, and the file removed. Every case except the first must be treated as changed, so the record has to cover size, time and content. When the file has changed, I log "参数文件已在别处修改，端口设置未保存" and return. I do not show a dialog, because the port open should stay quiet and still succeed. The record probably also needs to know which file it belongs to. The path the write-back targets comes from ParamFileName() and can differ from the loaded one, and then this check should not apply.

The program's own writes have to refresh the record, otherwise the second port open would refuse its own earlier write. I refresh it in RememberSerialSettings from the bytes just written. I do the same in ba1Click when the save command writes over the current definition file. Both refreshes come after WriteFileSafely. If a write throws, for example on a full disk, the old record stays, and that matches the untouched file. Tests should cover that full-disk case: the port opens, the file keeps its old bytes, and no temporary file is left behind.